When a switched-off variable's domain grows during a propagation run, the narrowing that its switched-off constraints applied to other variables is never given back. Those stale restrictions outlive their cause. After such a run, relaxation should spread from each variable that grew, just as it does when a variable grows outside a run.

Today relaxAfterRemovals only handles m_relaxAfterRun, which holds the scopes of constraints removed mid-run. It returns false when that list is empty. Relaxation now also passes through switched-off constraints, via carriesRelaxation. A switched-off variable that grows inside a run cannot relax at once, because relaxing is not allowed during a run, so relaxFromSwitchedOff queues it in m_relaxFromAfterRun. That queue needs draining at the same point. So the early return must check both lists, and once the removed scopes are relaxed I call handleRelax on each queued variable.

Handling relaxations reaches listeners, and listeners can queue more variables. So I swap the list out and loop until it stays empty, instead of iterating over it in place. A queued variable may have been discarded or unregistered in the meantime, so I skip any that is invalid, discarded, or no longer in m_variables.

A test should grow a switched-off variable inside a run. It should then check that, after the run, variables narrowed through its constraints are back at their base domains. It should also cover a listener that queues another variable while one is being relaxed.